The Output page's "Saved to" line currently appears only after "Save ALL". Once it appears, it stays even when a new measurement starts, when the results are reset, or when the meter is disconnected. At that point it names files that no longer match the results on screen, which misleads the user. The CSV save also gives no such confirmation. The line should say where the results on screen were saved, both after "Save ALL" and after a successful CSV save. It should disappear as soon as those results are replaced or discarded. The "Save ALL" message should still reach the Test State Log.

Right now PrintConfigDialog::OnBnClickedSaveAll writes the CSV, PDF and dorm files in turn. If all three succeed, it calls ShowSavedFolder. That function builds the "Saved ... to folder" line, appends it to the meter's message log, sets the static text label and tooltip, and shows it. SaveCsv writes its file and then does nothing visible. Nothing ever hides savedTo_ again. So the label tracks the last "Save ALL" for the whole session, not the data currently displayed.

The underlying problem is that the label has no owner tied to the lifetime of the results. What I want is one place that marks the results on screen as gone, and the Output page reacts to it. CMainFrame::OnCmdMsg already receives ID_MEASURE_STARTED, and it is the natural spot to also handle ID_MEASURE_RESET and ID_METER_DISCONNECTED. In all three cases it would call pane_->ResultsDiscarded(), and the page would override an OnResultsDiscarded hook that hides the label and clears its tooltip. The dispatch from ResultsDiscarded to the override still needs checking on the pane side. I considered having the page itself poll the meter state or clear the label in its own show handler. That would miss a run that starts while the page is hidden, and it would scatter the rule across pages. The frame-level command is simpler.

To cover both save paths, I'll split ShowSavedFolder into a general ShowSaved(where, detail). It handles only the label and tooltip. The message-log append moves into OnBnClickedSaveAll, because the CSV save should not write that combined line to the Test State Log. SaveCsv then shows "Saved to" plus the path, but only when WriteResult returns true. A cancelled chooser or a failed write must leave the label alone, not claim success. SavedToText already returns an empty string while the label is hidden, so hiding is enough for the accessor. While I'm in this file, the folder and file dialogs can go through a shared helper, and the StepMenuDialog chooser can use the same helper.

Some edge cases to handle. A new run after a CSV save must hide the label too, which is why the clear happens on ID_MEASURE_STARTED and not only on reset. The tooltip must be unset, so a stale detail can't linger behind a hidden label. The log line is appended with "\r\n", but the log control probably shows it with "\n", so the test should look for that form.

The test should run a short measurement, point the folder chooser at a fresh directory, and press "Save ALL" with no error notices. It should expect "Saved to " plus the folder. Then it should switch to the measurement step and find the full "Saved Ostrel_meas.csv, Ostrel_report.pdf and Ostrel_setting.dorm to ..." line in the log control. A second run must leave the text empty. A CSV save must then show its path. A disconnection sent as ID_METER_DISCONNECTED must empty it again. The whole-job test should also check that the Connection page's Disconnect button clears the line.